The sent-log screen and the send thread build the `send` table's SQL in scattered helper functions that string queries together by hand. Reading and writing sent batches should go through one place that owns the table. That way, recording what each batch was charged and keeping the statements consistent stays manageable.

Right now this header declares statement builders: newestSentStatement, sentByStatusStatement, sentSearchStatement, sentNumbersStatement and deleteSentStatement. Each returns an SqlText that callers hand to the grid or to the database. The status filter compares substr(tag,1,2) against statusWord(code) and is skipped for the root's kAll code. TForm8 runs its own QSqlQuery to fetch a batch's numbers. The send thread logs batches separately, and it is about to log a cost too. With the SQL split across pieces like these, the table's schema leaks everywhere.

I'll move all the SQL into a data-layer SentLog with newest, withStatus, search, numbersOf and remove. This header then keeps only the domain rules. To tell withStatus what to filter on, it gets statusWordOf, which returns an empty word for kAll. TForm8, the record-list test cases and the send thread have to switch over to it. A test should check that statusWordOf(kAll) is empty and that every other code maps to statusWord, and that the default list still orders newest first.